The source doesn't match the project's formatter settings. A few lines run past the column limit, and some wrapped statements use a different wrapping and indentation than the formatter produces. Reformatting them keeps formatter checks clean and keeps later behavioural changes free of unrelated whitespace noise.

In BTreePage, PointerArrayEnd is a one-line inline body that runs past the line limit. It returns PointerArrayStart() plus twice cellCount. Formatting alone should fix this, so I'll put the body on its own line inside braces and leave the expression unchanged. Other files have the same problem. There is the ByteView Sub call in AppendOverflowPayload. In the tests there are the dbstat query loop, the ParsePage call, the AppendOverflowPayload call and the BindAll argument alignment. I'll rewrap each of them the way the formatter would, so that it either joins short lines or breaks long ones at the outermost call.

Nothing should change semantically. The arithmetic, casts, call arguments and SQL text all stay exactly as they are. No new test is needed. The existing ones, such as the dbstat comparison and the overflow-chain loop test, should pass unchanged, and a formatter check run afterwards should report nothing for these files.